The 20 × 20 grid of small, individually turned boxes is built only inside the engine benchmark, so nothing else can reuse it. It should be available from the shared scene maker, and the many-objects benchmark should keep drawing exactly the same scene.

Today the benchmark file has a local ManyBoxes that builds 400 boxes of half size {0.15, 0.1, 0.15}. Each box is turned about the vertical axis by 0.3 × (i·20 + j) radians. It is placed at x from −4.75 in steps of 0.5 and y from −2.7 in steps of 0.28, with z at −8 pushed back by 0.1 × ((i+j) % 5). BM_EngineManyObjects passes it to RunEngine with 400 × 12 triangles. Because it is file-local, any other test or tool wanting a many-object scene would have to copy it.

I'll move it into the SceneMaker namespace as MakeBoxGrid, next to MakeBox. The body stays unchanged so benchmark results remain comparable with earlier runs. I won't add parameters for grid size or spacing until some caller needs them. The header comment should say the grid fills MakeView's framing at depth about 8.

The scene maker source needs the trig functions and vector. It probably already has them, but I should check its includes. A test should pin 400 objects with 12 triangles each, all placed at negative z, and the benchmark should still build.